Two batch behaviours need pinning down. First, an output name already held by a file with the same bytes as ours, but whose modification time is later than a memory card's timestamp rounding could explain, should count as foreign and stop the run with nothing changed. Second, the job memory estimate should match what a job actually holds, so the scheduler's budget is meaningful.

The table in ANameHeldByAForeignFileStopsTheRunUnchanged already covers a file with our bytes and a copied time. It lacks a file with identical bytes whose time is pushed forward by three seconds. The case name, "touched later than a card keeps", suggests the ownership check tolerates the coarse timestamps cards store, probably a couple of seconds. Three seconds should fall outside that, so the file is treated as someone else's and the run stops, leaving the expected listing of one plus "b.jpg". I still need to check that the comparison tolerance really is below three seconds and rejects a later time, not only an earlier one.

For JobsStartWithinTheMemoryBudget, only the ordering of budgets is checked today. I want the exact amount above the source size to be fixed: 32 source rows of 6000 bytes, header.coefficientBytes, and 240 rows of 720 bytes for the 240 by 240 copy. JobMemoryNeeds probably needs to be checked so it sums exactly these terms, and an equality test catches any drift.